The atomic file writer and the translate step's file replacement each have their own code for making a temporary file, writing it fully and renaming it over the target. The temporary file is named after the target (target plus ".XXXXXX"), and the folder is not synced after the rename, so a crash can lose the new name. Both writers should share one behaviour: a temporary file beside its target that is always cleaned up unless it is renamed or deliberately kept, with the rename made durable.

Right now WriteFileAtomically builds its temp name as path plus ".XXXXXX", keeps its own write loop, and on any failure unlinks the temp by hand before throwing "Cannot create file". The translate side has a second write loop and its own DirectoryOf. I want one small class that owns the descriptor and the path. It creates ".wordloom-XXXXXX" in DirectoryOf(target) with mkostemp. RenameOver closes it first, because close can report a deferred write error. Release hands over the name. The destructor unlinks the file in every other case. That lets WriteFileAtomically shrink to a single failure check, and it can then sync the folder after the rename. Write has to treat a zero-byte write as a failure, setting EIO, so it cannot loop forever. The translate code then includes the shared header and still needs its own error wording checked.

The test should pin down five things. The temp file sits in the target's folder. A dropped TempFile leaves the folder back at one entry. A released file keeps its contents. A rename replaces the target, leaving exactly the target and the released file. DirectoryOf of a bare name gives "./".